The tests for choosing which bundle to copy out of a mounted image are spread over three functions with their own setups and uneven checks. Successful picks check the full tool calls but never a refused detach. The refusal cases check no calls at all, and the capital-extension case checks only the detach calls. I want one table-driven test where every case, success or refusal, is held to the same full log, stages, destination contents and complete tool-call list. The privileged-helper check should also confirm that no helper call happens when none is expected.

Today locatesBundle covers the cases where a bundle is found: the named one, or the first other bundle under its own name. It fixes the app name, always detaches cleanly, and checks log, stages, destination and the three calls. noBundleThenForcedDetach covers a volume holding only "Quorvel.APP" with a detach that exits 16, but it only compares the detach calls. refusesBundle builds its links and files by branching on the data tag. It checks the error, stages and log, but never the calls, so an unexpected xattr or a missing detach would go unnoticed. These are one behaviour, "given this volume and this name, copy X or nothing", and the three setups have drifted apart.

I want one data function with four columns. appName is passed to install in every row. volume lists the entries: a trailing "@" makes a link to a real bundle outside the volume, and a trailing "!" makes a plain file. copied is the entry expected in the destination, empty for none. refused is the path expected in the "not a bundle folder" line, with "@" for the volume. Each row builds its volume from these. The two real decoy bundles, elsewhere.app beside the volume and sub/Quorvel.app below it, exist in every row so a careless name always has something to reach. Only two rows are odd enough that I key them off the tag rather than add columns. "a later entity" needs a mount-point list padded with empty and unrelated entries. The capital-extension row needs detach to fail with "exit 16". A column just for each would make the table noisier than it is worth.

The expectations are then built, not listed per row. The error is kNotFound only when copied is empty, and stages are mount alone or mount and copy. The log starts from mountedLog, adds the refusal line when refused is set, and adds "not in the image, taking" when copied is set and differs from appName. The copy and SUCCESS lines follow only when something is copied, and detaching comes last. The calls start with the attach and add xattr on the copied app when there is one. Then come the plain detach and, when detach is not "exit 0", the forced one. That gives the refusal rows full call checks and folds the forced-detach case in.

For refusals I keep the slash name, ".", link and file at the named path, and a link as the only other bundle, and add "..". I drop "../elsewhere.app" and rely on ".." for a name that leaves the mount point. I should make sure that still pins what I want. When nothing is copied, app equals the destination folder. readFile of "/AppRun" under it should come back empty and match copied.toUtf8(). That is probably what readFile does for a missing file, but I should confirm it. The destination now carries a trailing slash so app has no doubled separator.

The osascript check in the permissions test is skipped entirely when osascript is empty, so a stray helper call there passes silently. I'd rather build the one expected command with arg() and compare the filtered calls against it, or against an empty list. Replacing the random six-character suffix of ".quorvel-bundle-" with a fixed "X" makes this plain string equality instead of a regex with captures.

The helpers install, attachPrints, mountedLog, entries and calls need no change as far as I can tell. Inside the test the local call list shadows the member calls(), so the final comparison must use this->calls().